The game still runs on the ANSI Windows API. The app title, window class name and window text are narrow strings decoded through the system code page. The message loop and accelerators go through the A entry points. Any title or string-table text outside the current code page gets mangled, and the program cannot be localized cleanly. The whole program, including its entry point and tests, should run on the Unicode (wide) API so that resource text shows correctly whatever the locale.

The entry point loads AppTitle and WindowClassName with LoadStringA, registers the class, loads the accelerator table with LoadAcceleratorsA, and runs a GetMessageA / TranslateAcceleratorA / DispatchMessageA loop. Now that the two globals become wchar_t arrays, LoadStringA no longer matches their type, so both calls have to be LoadStringW. The accelerator table and MAKEINTRESOURCE go to the W forms too, for consistency. The loop matters more than it looks. A window whose class is registered with the wide API expects its messages pumped wide. Mixing GetMessageA and DispatchMessageA with a Unicode window makes Windows translate WM_CHAR and similar text messages through the code page. That is exactly the mangling this work is meant to end. So GetMessageW, TranslateAcceleratorW and DispatchMessageW go together. TranslateMessage has no A/W form and stays as it is.

I keep the WinMain signature with its LPSTR command line, since the command line is ignored. Switching to wWinMain would mean changing the linker entry point for no gain. RegisterMainClass probably needs its own move to WNDCLASSEXW and RegisterClassExW, which I still have to check. The test helpers already follow with GetClassInfoExW and CreateWindowExW. A test should pin down that the title loaded from the string table round-trips into the window caption, and that typed characters reach the window procedure unchanged through the wide loop.